The navigator still reaches the main window, the browse views and the menus through the shared global table of window links. Every call goes through CallLink on a process-wide struct, and tests can only substitute behaviour by swapping that whole struct in and out. The browse and menu code is already moving toward each area asking its own family context for its collaborators. The navigator should do the same, so its dependencies are explicit and tests can give it a host for one test without touching global state. The browse views also need the navigator to answer their page-offset updates.

Right now the navigator keeps a small helper, selectTreeRoot, that calls CallLink on GetMainWindowLinks().selectTreeRoot. The navigation methods work the same way. navigateLabel, navigatePath, refresh, onRootClick and onNodeClick reach showHomePage, selectDevice, listPlace and refreshPlace through GetMainWindowLinks() or GetBrowseLinks(). showNodeMenu sends its rows and a callback to GetMenuLinks().popupNavigatorNodes. Every one of these is a call through a global link table, so nobody can tell from the navigator itself what it depends on. A test can only change those dependencies by saving and restoring the whole struct.

The browse and menu code is moving to per-area family contexts. BrowseFamily::context().mainWindow.keepPageOffset and MenuFamily::context().mainWindow.selectDevice are examples. The browse test now installs a RecordingMainWindow through qmtest::FamilyInFront<BrowseFamily> instead of SetMainWindowLinks. I'll give the navigator the same shape. It gets a NavigatorFamily header, and every link call becomes a direct call on NavigatorFamily::context(): mainWindow for showHomePage, selectDevice and selectTreeRoot, browse for listPlace and refreshPlace, and menus for popupNavigatorNodes. The arguments stay as they are. location goes to listPlace, (facc_id, true) goes to selectDevice, and the node callback still casts back to CommonButton and calls onNodeClick. I could wrap the links in a thin adapter instead, but that would keep the global table as the real source and leave tests no better off. Going straight to the context matches what the sibling areas already do.

One difference in behaviour needs care. When a CallLink slot is unset, it presumably does nothing. A context reference has no such fallback, so whatever builds the navigator's family has to fill in all three collaborators. I need to check that the shell's NavigatorFamily context is wired up before the navigator first runs. The same goes for the early return in refresh, which now returns whatever browse.refreshPlace() returns. That member has to return void for the return statement to still compile.

The browse side now calls mainWindow.keepPageOffset(filePane, offset). The navigator owns the history, so it is the natural place for that to land. I'll add keepPageOffset. It takes history[currentIndex].location and writes the offset into file_page_offset when filePane is true, or into label_page_offset otherwise. The edge case is an empty history or a stale index. The method returns early if currentIndex is negative or not below history.size(). The size is cast to int32_t so the comparison is signed, which keeps a -1 index from wrapping around.

I'll also add pushDeviceRoot. It replaces whatever the old links offered for starting at a device's root. A PC-hosted device, checked with IsPcHostedDevice, goes to pushPathLocation with empty paths. Any other device goes to pushLabelLocation with an empty parent and label "0". IsPcHostedDevice comes from DeviceConnection.h, which takes the place of the WindowLinks include. Both new methods need declarations in NavigatorUI.h. The main-window side of the context probably forwards to them, and that needs a look.

Tests should pin down three things. First, keepPageOffset updates only the current entry, picks the right field for each pane, and does nothing when the history is empty. Second, pushDeviceRoot chooses a path root for PC-hosted devices and label root "0" for the rest. Third, with a recording main window installed through FamilyInFront<NavigatorFamily>, navigating to an empty facc_id calls showHomePage and selectTreeRoot. Clicking a node should call selectDevice with that node's device id.